The folder-handle tests still call the free helpers that take raw file descriptors. They read with platform::ReadSome(fd, …), write with WriteAll(fd, …), and finish a file with FinishFile(fd, time). They also hold ScopedFd values from OpenFile and CreateFile, and the tree-walk visitor's OnFile receives an int descriptor.

The platform layer now hands out file objects that own their operations, so these tests need to speak that interface. Once they do, they check the real API callers use, and nothing here ties them to POSIX descriptors any more.

In this test file, the visitor's OnFile takes an int fd and reads up to 64 bytes through platform::ReadSome. The FolderHandle tests keep ScopedFd values returned by CreateFile and OpenFile. They pass Get() into the free WriteAll and ReadSome, and into FinishFile, which set the modification time and flushed the file in one step. In the platform headers, OpenFile and CreateFile now return platform::File. The clone code in another file already calls from.ReadSome, to.WriteAll, target.CloneFrom, SetModified and Sync on those objects. So this file no longer matches the API, and its visitor override probably no longer matches the base class signature either.

The fix is mechanical. OnFile takes const platform::File& and calls file.ReadSome. The locals become const platform::File and call the member functions. The one point that needs thought is FinishFile. Nothing shown keeps that free helper, and the clone code replaces it with SetModified followed by Sync. The creation test therefore makes two expectations in that order, so that a failure points at the step that broke. I can't just keep SetModified and drop the flush. The old FinishFile did both, so the test would check less than before.

Everything else in these tests stays the same. CreateFile still gives a private file that receives "fresh". The later check reads the file back and looks at its time through LookAt. OpenFile on "plain" reads 5 bytes and refuses the FIFO and the link to /dev/null. The member calls are used on const objects, which assumes ReadSome, WriteAll, SetModified and Sync are const members. The clone code calls them through const references, so that fits.